A copy of Vantrel installed below a prefix the desktop doesn't search, such as /opt, counts as "installed". "vantrel /reg" then writes nothing and says the installation already associates .vtl files. But the desktop never reads that installation's desktop entry, so .vtl files stay unassociated. /reg should register such copies just as it does for a build-folder copy.

Today the shell decides through RunsFromInstalledLocation, which only checks that programDir / VANTREL_BIN_TO_DATA / "applications" / "vantrel.desktop" exists as a file. That is true for any prefix, /opt included. Having the desktop entry is not enough: the desktop reads it only when <prefix>/share is one of the folders in $XDG_DATA_DIRS. If $XDG_DATA_DIRS is empty, those folders are /usr/local/share:/usr/share. So I am adding AssociatedByInstallation(programDir, xdgDataDirs), which first requires RunsFromInstalledLocation. It then weakly_canonicalizes the data folder and compares it with each absolute entry of the colon-separated list, also canonicalized. A trailing slash is allowed, and relative or empty entries are skipped. Taking the variable's value as a parameter keeps the function from reading the environment itself, so a test can set it directly.

Edge cases: an empty programDir, a canonicalization error, a leading or trailing colon, and a single entry with no colon at all. The loop runs while start <= size, so the last segment is still read. The shell's register and unregister paths switch to the new check, and the note text has to mention /opt. Tests should pin /usr with an empty value, /opt with the default value, /opt listed explicitly, a relative entry ignored, and a trailing slash matched.